Several source and header files carry lines well past the project's column limit, and their layout is not what the project's formatter produces. Long signatures, for example the bound checks, `bundleDoesNotFit` and `checkAntoineTemperature`, and the long concatenation that builds the bundle-fit warning, run off the edge of the editor. Trailing comments are misaligned, and a one-line `clear()` body hides two statements. I want these files laid out the way the formatter lays them out, with no change in behaviour or message text, so that later diffs show only real edits.

The free functions in this file, apart from `mostTubesInCasing`, build messages for values that are beyond their bounds. `temperatureBeyondBound` and `pressureBeyondBound` return a translated refusal through `tr`. `bundleDoesNotFit` chains about a dozen pieces with `+`: tube count, diameters, pitch wording and the `mostTubesInCasing` result. The logic is fine. The problem is that the signatures and the tails of that chain sit on single lines longer than the limit, while the header, the tests and the CLI parser have the same kind of overlong lines. This is probably code written or edited before the formatter's limit was settled, or code that was never run through it.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would fix the worst lines but leave the layout inconsistent, and the next formatter run would rewrite it anyway. The formatter also handles the less obvious parts: it realigns the trailing comments in `RangeEvent`, expands `RangeLog::clear()` onto separate lines, splits long `replace` calls in the tests, and moves the `ProblemJson.h` include into the sorted block with the other project headers. One consequence looks odd at first. In the header, `pressureBeyondBound` stays on one line, but in this file its definition wraps. That happens because the declaration ends in `;` while the definition ends in ` {`, and that difference is enough to cross the limit. I will accept this rather than force the two to match.

The risk lies in the string literals. The Russian texts are multibyte, so their width in bytes is larger than what they look like on screen, and the formatter may wrap them sooner than expected. That is harmless as long as it only moves whole `tr(...)` arguments and never splits or re-joins a literal. I need to check that every leading and trailing space in pieces such as " tubes of ", " m: at the smallest usual pitch of 1.25 d (" and "; the design data should be checked" survives unchanged. Those spaces are what keep the joined warning readable in both languages. The conditional between "triangular" and "square" must also keep its operands intact.

No test should need a new expectation. The existing tests, including the ones in the reformatted test file, should pass as they are, and any test that compares the bundle-fit or bound messages word for word is the real guard against a literal being damaged. Running the formatter in check mode afterwards should report nothing for these files.